The audio settings dialog only offers 5.1, with six channel rows. It should let the user choose a bigger speaker layout, show one row per channel of that layout, and keep it across restarts. The dialog tests then have to handle channel maps and layouts longer than six entries.

The test helper `entries` turns a fixed-size array of channel-map or layout values into a vector by walking every element. That works while every map has exactly six slots. Once the processor's maps are sized for the largest layout, though, existing assertions would suddenly see trailing slots. Those assertions compare against six-element lists such as `std::vector<int>(6, -1)` or `{0, 1, 2, -1, -1, -1}`, so they would fail even though the behaviour they describe is unchanged.

I give `entries` a `count` parameter that defaults to 6 and copy only the first `std::min(count, n)` values. The old 5.1 checks keep their meaning with no edits, and a test about a larger layout can ask for more entries. The `std::min` guards against a count larger than the array. Adding it means I include `<algorithm>`. Because the template deduces `n` from each array, maps of different sizes still work, but one loop over a braced list of pointers needs them all to be the same type. So I probably have to pull `channelMap` out of the first-run loop and check it on its own.